When the dataset behind a DataSetModel is destroyed before the model, observers are told the rows are gone, but the model still keeps them. When the model itself is destroyed later, it notifies them a second time, and any observer freed in between is reached through a stale pointer. Each observer should hear about destruction exactly once and never again.

Today DataSetModel sends Observed::Destroying in two places: from DataSetEvent when the dataset reports Event::Destroying, and again from its destructor. Neither path lets go of observers_. DataSource guards against the repeat by nulling model_ and ignoring events from any other model. An observer without such a guard gets two Destroying events. Worse, an observer that drops its model pointer after the first event and is then freed stays in observers_, so the destructor's Notify reaches freed memory. The fix I prefer is to put both paths behind one private Forget() that notifies and then clears observers_. This fixes it once in the model instead of making every observer defend itself.

DataSource should also remove itself from the model when it sees Destroying. I still need to check that Notify copes with RemoveObserver being called during iteration. Tests should destroy the dataset first, then the model, and check that exactly one Destroying arrives. They should also free an observer between those two steps and check that nothing breaks.